Several test files each declare their own private sample-rate constant, and they use the same short name for it. The rip tests hard-code 48000, and the DVD rip tests alias the DVD rate under that name. This duplication makes it easy for the tests to drift from the rate they are meant to check. It also risks name clashes if test sources are ever compiled together. The tests should take the shared rip rate from one place, the DVD tests should use the DVD rate directly, and no test should behave differently.

Right now this test file opens its anonymous namespace with its own `kRate = 48000` next to `kFrameSamples = 1152`. Everything in it runs on that one number. The MP2 encoder context, every generated frame, the 1 kHz sine and its five-second window, the output stream's codecpar and time_base, and the packet pts and duration rescales all use it. So do the assertions in `RangeNearTheEndLandsExactlyWithFlatMemory`: fifteen seconds of frames, the onset near five seconds, and the 4.9 s to 5.3 s comparison window. The loudness and chapter tests elsewhere repeat the same `kRate = 48000`. The DVD tests declare `kRate = kDvdRipRate`, and the MP3 joiner tests declare a `kRate` of 44100 plus `kSpf`.

That gives three meanings for one short name across the suite. Two are literal copies of a value that really belongs to the rip path. The tests pass `--samplerate` with it and assume 1152-sample frames last 24 ms. If the rip rate ever moves, every copy has to be found by hand. And if the build ever merges test sources into one translation unit, anonymous-namespace constants with the same name would probably collide.

My plan is to use a shared `kRipRate` wherever the value means "the rate we rip at." I need to check that it lives in a header these tests already include, or add it there, and that it equals 48000. The comment on `kFrameSamples` says 24 ms at 48 kHz, and the expected frame counts, onset tolerances and the chapter frame duration of 1152 / rate all assume that value. In this file I'll replace every use, including the `AVRational{1, kRate}` side of the `av_rescale_q` calls. Those rescales stay identities because the stream's time_base is built from the same constant. `kFrameSamples` stays local, since it is the MP2 frame size rather than a rate. I could simply leave the local `kRate` pointing at the shared value, but that keeps the alias and the name clash, which is the point of the exercise.

The DVD tests are different. Their rate is already a named shared constant, so aliasing it adds nothing, and I'll write `kDvdRipRate` directly, including in `kJoin` and the cell-duration lambda. One `ASSERT_LT` line gets longer and needs rewrapping after the substitution. The joiner test's 44100 is not the rip rate; it is that test's own encoder setting. So that test should not switch to the shared constant. Instead I'll rename its `kRate` and `kSpf` to `kJoinerRate` and `kJoinerSpf` so the generic names disappear from the suite.

Edge cases are mostly arithmetic. Expressions such as `30 * kRipRate / kFrameSamples`, `49 * kRipRate / 10` and `int64_t(7.8 * kRipRate + 0.5)` must keep their integer or double evaluation order. A plain rename preserves that. The sine argument still divides a double by the rate, and `5 * kRipRate` stays an int comparison against an int64 `t`. I should also check that `kRipRate` is an int-typed constexpr, so that `AVRational{1, kRipRate}` and the `unsigned(kRipRate)` cast to `ebur128_init` compile without narrowing warnings.

No new test is needed, because this is meant to change no behaviour. The existing suite is the check: the long-source rip still lands exactly 15 s of frames, the onset still sits within 0.05 s of five seconds, the chapter marks still line up, and the DVD lengths still match. A clean build of all the touched test files together confirms that no `kRate` remains and nothing shadows the shared name.